The call to addTextColumn in Painter, in the phone-transfer row, is wrapped differently from the project's formatter. Its arguments break right after the opening parenthesis, unlike the rest of the file. Reflow the call to the standard style so formatting checks and future diffs stay clean. Behaviour must not change.

Right now the addTextColumn call that builds the two-line label breaks right after the opening parenthesis. The label is "已发送到手机" or "正在发送到手机" depending on a.completed, followed by the bold file name. The arguments sit on hanging indents. That is probably what the formatter produced at some point, but it no longer matches what it produces now. The cause is most likely a formatter setting or version change, and this call was left behind. I realign the arguments under the opening parenthesis instead of hand-tuning another layout, because then re-running the formatter leaves the call alone.

The change is whitespace only. The strings, the style(11, FontWeight::medium) and style(13, FontWeight::bold) arguments, the colour choice between appleGreen and cyan, the true flag and the final 2 all stay exactly as they are. Other files may need the same reflow, and I should check them. No behavioural test is needed. At most, a format check in CI should confirm that the call stays stable.